Tidy the iTunes library player test. The "only one prompt, and it asks for the name" check lives inline in one test instead of the shared `enterPlaylistName` helper, so other callers skip it. A midway assertion also pins the selection count in a way that is not the test's point. The wanted outcome is leaner tests that still guard the same behaviour.

Right now `PlayerPresentsItPlaysAndSavesTheSelection` waits for an alert after pressing "Create new playlist" and asserts exactly one is open. Then it calls `enterPlaylistName`, which repeats the same wait, takes the first alert and checks its title is "New Playlist". The count check really belongs to naming a playlist, so every path through that helper should assert it. I am moving it into the helper as an ASSERT_EQ on `Alert::openAlerts().size()` equal to 1, right after the wait and before taking `first()`. The message "the name is asked alone" explains a failure. Using ASSERT means a stray second alert stops the helper before we type into the wrong prompt. With that in place, the test's own wait and count become redundant, and I drop them.

I also drop the check that `selectedFiles()` holds 3 entries after `editTable()`. The row check and the later check that the selection is empty after `play()` already carry the story. This matches the wider trimming of incidental assertions elsewhere. Other callers of `enterPlaylistName` probably deserve a look, in case any deliberately expect a second alert open at that point.